Item scripts run by the script engine are limited in instructions but not in memory. A script that keeps allocating can grow the process without bound instead of failing cleanly. Scripts can also return NaN or numbers far outside integer range as result, message id or message style, and converting those is ill-defined. Script memory should be capped, with exhaustion reported to the user like the instruction-budget error. Such odd results should come back as 0. The engine must stay usable afterwards.

The endless-loop test shows the current guard. A script that never returns is stopped by an instruction budget, the sink gets a message naming "instruction budget" with the line number, and a later call to timeoutTimer still returns 0. Nothing comparable exists for memory. A handler that builds a table of up to 1e9 strings just keeps growing. The numeric results of SetValue also seem to be cast straight to integers. NaN, 1e300 and -1e300 have no sensible integer value, and converting them in C++ is undefined behaviour. I plan to give the engine a configurable memory ceiling, probably enforced through the allocator the Lua state uses, since that is the one place every allocation passes through. Polling heap usage from the instruction hook would be coarser. A single string or table growth could overshoot a lot between checks. When the ceiling is hit, Lua raises "not enough memory". That error should take the same route as the budget error: an UnknownError exception to the caller and the text in the message sink. Accounting must also drop back once the failed call's garbage is collected, or later calls could also fail against the ceiling. Result conversion should map non-finite or out-of-range values to 0.

For the test I add a batteryType branch that allocates without end and a disableLED branch that returns NaN, 1e300 and -1e300. The new test sets a 16 MiB limit and expects UnknownError with "not enough memory" in the sink. It expects 0 for result, msgId and msgStyle from the odd return, and then an ordinary timeoutTimer call returning 0. The endless-loop test already ends with that final timeoutTimer check.